The options menu cannot change how the game's window looks. Width, height and full screen are read once at start-up and the window is never touched again, so a player has to edit a settings file and restart. The menu should switch full screen on and off, resize the window, and offer sizes that fit the desktop, with each change taking effect at once. The game also has to know where the shipped settings, the player's own settings and the player's state live, so that menu choices are saved and remembered.

Today `run` reads width, height and the fullscreen flag from the settings and calls `openWindow`. That function tries GLUT game mode first when full screen is asked for, and falls back to a full-screen window. After that nothing remembers what was opened: no record of the size, whether game mode took, or whether the window is full screen. `Game::init` is also called without knowing which files belong to the player, so the menus have nowhere to save to.

An options menu that toggles full screen or picks a resolution needs that memory. I will keep it in a small function-local static, following the pattern of `inputDevices()`. It holds whether the window is open, whether game mode was entered, whether it is full screen now, and the windowed size. `openWindow` marks game mode at the one place where it succeeds. Right after it returns, `run` fills in the rest. If game mode failed and the code fell back to a full-screen window, the record shows full screen without game mode, and that window can later be left normally.

I keep these entry points in `MainLoop` and not in `Game`, because every GLUT call already lives here. I do not reopen the window through `openWindow` on each change. That would make a new window and probably a new GL context, and the textures and display lists built in `init` would be lost. `glutFullScreen`, `glutLeaveFullScreen` and `glutReshapeWindow` change the existing window in place. Game mode is different: leaving it costs the GL context, so in that case I refuse and print a line saying a restart is needed. A new window size only reshapes the window while it is in windowed mode. In full screen the size is just stored, and it is applied when full screen is left.

Edge cases: a call before the window opens must not reach GLUT. Turning full screen on or off then does nothing, a new size is only recorded, and the desktop size comes back as zero by zero. Asking for the full-screen state the window is already in also returns at once. The bundled config path has to be taken while relative paths still resolve against the start-up directory, before the working directory moves into the data directory. Which step moves it still needs a look. Then `Game::usePlayerFiles` gets that path, the user config file and the state folder, and it must be called before `init`.

Other parts move with this. `Game` gains the submenu and settings-change calls that drive these functions. `Settings` gains `getIntOr` so that a missing volume means full volume, and `SoundManager` applies music and effects volumes live. Tests cannot easily drive GLUT, so they should pin down the behaviour before the window opens: changing full screen does nothing, a new size is only recorded, and the desktop size is zero by zero. The existing `gameModeString` checks stay as they are.